Bundle::main() is supposed to return the bundle of the module that calls it, but it can report the wrong module, for example when the call sits in tail position or the compiler reshapes the call. Each module calling it should reliably get its own bundle, with the test override still honoured.

Right now Bundle::main() is a noinline function compiled once, in the module that defines it. It reads __builtin_return_address(0) and passes that to forAddress, unless a test override is set. This only works if the return address lies in the caller's code. A caller that ends with a tail call to main() hands over its own caller's return address. Any other optimisation that changes the call frame has the same effect, so the module is worked out from the wrong code. noinline does not stop the calling side from making a tail call.

I'd rather not rely on call frames. I'll define main() inline in the header with hidden visibility. Each module then compiles its own copy, and &Bundle::main taken inside it gives an address in that module. main() passes that address to a new exported mainFor(address). mainFor keeps the override check under gMutex, then calls forAddress. A test should call main() from a second shared module, including from a function that returns it directly, and check that the module's own bundle comes back. A second test should confirm the override still wins.